The geometry check that reports SRF points lying outside their planes should allow a fixed tolerance on each axis. Along strike it should allow half a subfault's length (LEN/NSTK ÷ 2), and down dip half a subfault's width (WID/NDIP ÷ 2), each set by that axis alone. With long, thin subfaults, the check can currently let a point well below a plane pass, or flag a point that sits only slightly past its end. The report then misleads users about whether their model's points and planes agree.

`check_geometry` takes points and planes and returns `outside_points`. It has to give some slack past the plane's edges, because a point sampled at a subfault centre, or rounded a little, can sit just beyond the outline. I need to confirm how that slack is set today. I suspect it is one tolerance for both directions, perhaps drawn from the larger or smaller subfault dimension. That would be fine for square subfaults but wrong once LEN/NSTK and WID/NDIP differ widely. The rule I want is that each axis gets half of its own subfault size, whatever the other axis is.

To pin this down I want a test that forces the two sizes apart in both orientations. I will build a vertical plane striking north with its top centre at the origin, with `dhyp_km` at mid-width. A 20×10 plane with nstk 2 and ndip 10 has subfaults 10 km long and 1 km wide. The reverse is a 10×20 plane with nstk 10 and ndip 2. The point starts at the centre of the last subfault along strike and down dip. When an offset is given, I move it half a subfault onto the edge and then the offset beyond it, using `move_along_strike` for the strike direction and `depth_km` for dip. On the first plane, 2.5 km below the bottom must be outside, because 0.5 km is the limit down dip even though the along-strike slack is 5 km. On the same plane, 0.4 km below must be inside, and 4 km past the end must also be inside. The second plane mirrors these cases: 0.6 km past the end is outside, 0.4 km is inside, and 4 km below is inside.

Each case gets a `SCOPED_TRACE` so a failure names its dimensions and offsets. Any doc text describing the slack may need to match the new rule.